When the user stops a book or shelf command (rename book, delete book, new shelf, rename shelf, delete shelf) while the folder is slow or has stopped answering, the result depends on timing. A stop that lands just after the command last checked for it, but before the disk change starts, can still let the change happen or produce a misleading failure message. Stopping should behave the same at every step: if the change had not begun, nothing happens and nothing is reported; if it began, the usual outcome applies. The disk and the messages must match what the user chose.

Each of these commands runs its disk change through job.change, passing a message for the case where the folder stops answering and a lambda that calls the file system (RenameFile, DeleteFile, CreateFolder, MoveFolder, DeleteFolder). Today job.change hands back a plain Result<>. To avoid starting work after the user pressed stop, most callers check job.stopped() just before calling it: renameBook, cmdNewShelf_Click and cmdShelfRename_Click do so on a line of their own, and mnuShelfDelete_Click folds it into the condition after the Yes/No question. mnuBookDelete_Click has no such check at all.

That separate check is the cause of the problem. Between job.stopped() returning false and job.change actually starting the call there is a window, and a stop that lands in it is probably either ignored, so the change runs anyway, or surfaces as an error from the call that the caller then reports as "Cannot Rename Book" or similar. Book deletion lacks even the narrow guard. Whatever the exact behaviour, the caller cannot tell "stopped before it began" from "tried and failed", because both arrive as the same kind of Result<>.

The decision about whether the change starts belongs in one place, inside job.change, where it can be made together with beginning the call. So I want job.change to return something that is empty when the job was stopped before the change began, and otherwise holds the Result<> of the call. Each caller then has two checks: empty means return an empty Notice quietly, and a held error means the existing failure message with renamed->error() and its siblings. With that in place the scattered job.stopped() checks before the change become redundant and I drop them, which also removes the second condition from the shelf-delete question. Keeping those checks alongside would only suggest they still matter. I prefer this over adding a stopped() check to book deletion, because any check outside job.change leaves the same gap. The Job side, meaning the signature of change and the point where it decides, still needs its own work and a look at any other callers.

For the edge cases: once a change has begun, stopping must not make it look as if nothing happened. The ask-before-delete path keeps its early return for any answer but Yes. The side effects that follow success, *renamed = true in shelf rename and *deleted = true in shelf delete, must only be set when the call ran and succeeded, and the new two-step check keeps them there. The completion callbacks that reload books or shelves are unchanged, so a stopped job still triggers a reload, which is harmless.

The test should drive each command through a file-system seam that stops answering at a chosen system call, such as stat, lstat, rename, unlink, mkdir, openFolder or copyRange. It should stop the job there and then assert two things: what the user was told, and the state of the library on disk afterwards. A table of cases, one for each command and each call it makes, pins down that stopping before the change leaves the disk untouched and says nothing, while stopping during it gives the "may still be …" wording. A second test should race the stop against the command's progress to catch the window directly.

The seam needs to tell when a call is waiting at its gate, so the test can stop the job at exactly that moment rather than guessing with sleeps.